The source is formatted unevenly. Some statements run past the line-length limit, and short loops are broken or joined inconsistently. Include blocks are also out of order, and one file includes a header twice. The code should follow one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In notReservedFilter and notReservedSql, each short for loop over reservedCategories(which) puts its single appending statement on its own line. The return in notReservedSql packs the whole QStringLiteral plus its .arg(...) call into one line that runs past the column limit. The logic is fine. The problem is that this layout doesn't match what the formatter would produce. I'll let each single-statement loop sit on one line and move the .arg(letters.join(...)) call onto a continuation line.

Because this is purely a reformat, the other files need the same treatment. That means wrapping long prepare and exec strings, putting the system headers in sorted order, and dropping the duplicated QFileInfo include. I won't touch the text of any SQL string. Split literals have to concatenate to exactly the same text as before, including spaces at the split points such as "SELECT " followed by "max(Kod)". The existing tests for reserved rows and search should pass unchanged, and that is the check that nothing behaves differently.